The table editor benchmark still carries its own setup. It builds its own headless application and form, has its own console reporter that collects CPU times and per-item seconds, has its own ratio printer and its own main. The other benchmarks use the shared bench support. This one's summary lines are formatted differently, and it has to be kept up by hand. It should run and report the way its siblings do. Its figures and targets must stay the same: viewport 1.2, AutoColWidth linearity 1.5, bulk state operations 3. The per-row AutoColWidth timings should keep printing.

Today this benchmark file is self-contained. TEditorBench resets the application with a THeadlessBackend, makes a 700 by 260 TForm, creates a TNTabEd parented to it with the same bounds, then redimensions and fills it. At the bottom, TTimesReporter subclasses benchmark::ConsoleReporter and records GetAdjustedCPUTime per run name. It turns the items_per_second counter into seconds per item. A local PrintRatio prints its own "met"/"NOT met" line, and main does the Initialize/Run/Shutdown sequence by hand. The shared support header already offers TBenchForm, TFigureReporter with Cpu and Figure, a PrintRatio that takes the reporter and two run names, and ZEL_BENCH_MAIN taking a summary function. So most of this file duplicates it.

What the support lacks is a per-item figure. The grid benchmark works around that with a local PerRow helper that reads items_per_second through Figure and inverts it. This file needs the same thing for BM_AutoColWidth/100000 and /1000000. Rather than copy PerRow a third time, I'll add PerItem to TFigureReporter. It returns 1/items_per_second, or 0 when the run is missing or the rate isn't positive. Then I'll switch the grid benchmark to it and drop PerRow there. Because it reads the counter, not the printed time, it doesn't care which unit the run reported in.

The AutoColWidth linearity check compares two per-item seconds, not two run CPU times. So the existing reporter-based PrintRatio doesn't fit. I'll split it. One overload takes a label and two doubles and does the skip-if-zero and formatting. The existing reporter/name overload becomes a thin wrapper passing rep.Cpu of each name. The default target of 0 still prints the bare ratio. The other targets here are all positive, so they print met/NOT met against the target. The PrintRatio calls for the viewport and bulk state comparisons become name-based, with BM_PaintViewport10x10, BM_PlainByteLoop or BM_PlainFillLoop as baseline. Inside PrintSummary I'll bring in zelbench::PrintRatio with a using declaration, so both overloads resolve.

The editor fixture derives from TBenchForm(700, 260) and creates the editor through Make<TNTabEd>(0, 0, 700, 260). I'm assuming Make does the parenting and bounds that were spelled out here. That needs a check against the support header. The sizing comment moves above the struct. Redimension and the SetElem fill loop stay as they are.

One behavioral difference to keep in mind is that missing runs now yield 0 and the ratio is silently skipped. The old code did the same through its own a<=0 || b<=0 guard, and through std::map default-inserting 0, so nothing observable changes there. The AutoColWidth per-row nanosecond line still requires both figures to be positive. The output format of the ratio lines will follow the shared printer now. Anything that parses the old "%.2fx (target <= %.1f)" text would need a look. The benchmark, Headless and Forms includes the file no longer uses directly can go, and the anonymous namespace now closes before ZEL_BENCH_MAIN.

To verify, I'd run both the editor and grid benchmarks and confirm every summary line appears with the same targets. With a filter that skips one side of a pair, the line should simply be missing. PerItem should agree with the old PerRow values for the HideEveryOtherRow runs.